The magnitude calculator loses the sign of a pair magnitude between -1 and 0. A value such as -0.5 or -0.45 shows as 0.00 or as a positive number, because the whole-part up-down shows 0, and 0 carries no sign. Clicking the tenths or hundredths then turns it positive. -0.999 should also round to -1.00, not to 1.00. These magnitudes should show and stay negative while their fraction is adjusted, and the derived magnitude should follow. Moving the whole part to a positive value should still make the magnitude positive.

Today the sign of the pair magnitude lives only in the whole-part position. PairFraction takes the absolute fraction only when `whole < 0`. For -0.45, `std::trunc` gives a zero whole part, which is not below 0, so the fraction stays signed. As the old comment says, a signed fraction clamps to 0. PairPositions decides the carry direction from `w < 0`, so once the fraction is unsigned, -0.999 rounds its tenths up to ten and carries to +1. ReadPairMagnitude rebuilds the value from `w >= 0`, so any position with a whole part of 0 reads as positive. FormCreate and FormActivate both go through these helpers, so both lose the sign.

The cause is that three integer positions cannot represent a negative zero whole part. One option is to offset the whole-part range, but that would change what the user sees. Instead I keep a `pair_negative_` member beside `pair_magnitude_`. FormCreate and FormActivate set it from the sign of the source value. PairFraction switches to testing `m < 0`. PairPositions takes the sign as a parameter and uses it for the carry direction, so -0.999 becomes -1, 0, 0. ReadPairMagnitude updates the flag with a simple rule. A negative whole part makes the magnitude negative. A positive whole part makes it positive. A whole part of exactly 0 keeps whatever sign it had, and the magnitude becomes ±(|w| + t/10 + h/100).

That rule has a consequence worth pinning down. Starting from -0.60, moving the whole part to 1 gives 1.60, and moving it back to 0 gives 0.60, not -0.60. Once the sign is lost through a positive whole part, it does not come back. That seems the least surprising outcome. The existing cases below -1 and above 0 should behave as before, since there the whole part decides the sign as it did.

The tests should cover several things:
- -0.45 as a pair magnitude, giving positions 0, 4, 5 and "-0.46" after one hundredths click.
- -0.999 rounding with carry to -1, 0, 0 and "-1.00".
- -0.45 shown as "-0.45".
- A FormActivate path with VMag "-0.5", giving positions 0, 5, 0, "-0.50" in Edit12, and -2.5 log10(100/80) - 0.5 = -0.74 in Edit5.
- A tenths click giving "-0.60", then the whole part moving to 1 and back to 0, giving "1.60" and then "0.60".